In a production run, where one file goes to several radios in turn, the second and later radios receive the wrong channel bytes. A send reads the radio's own alignment header into the records and builds the channels' band and tune bytes from it. After a successful send that header stays in the records, so the next radio is built from the previous radio's alignment. This matters most for a new board with a blank alignment copy. Each radio in a run should get exactly what the opened file gives it when sent alone. Failed sends must still leave the records as they were.

Today `ModelSendHooks` gives `SendToRadio` one snapshot hook, `saveRecords`. Before the send it captures everything the send takes from the radio into the records: both families' tuning arrays and adjustment headers, the version and serial texts, and `g_adjustCopy`. `SendToRadio` runs that restorer only when the result is not `kTransferDone`. On success it calls `Commit()` and keeps whatever the radio put into `m_tuning` and `m_adjust`. The version and serial texts are meant to stick after a success. The alignment values are not, but they sit in the same snapshot, so they stick too. That is why radio two in a run inherits radio one's header.

I want to split the snapshot. A new `saveCalibration` hook captures only the tuning bytes and adjustment headers and returns their restorer. `saveRecords` keeps its role as the full undo for a failed send. It captures the serial, version and copy itself and also calls the calibration hook, so a failure still puts everything back. In `SendToRadio` I take both snapshots before building the sender. On success I commit and then run the calibration restorer. On failure I run the full restorer. I could instead restore everything on success. That would throw away the serial number and adjust-copy packing that a success should keep, so a narrower snapshot is the right cut. Both hooks stay optional. A null hook gives an empty function, and the code guards each call.

The order matters. The calibration restorer has to run after `Commit()`, because `Commit` probably still needs the radio's header it just read. The dialog path has its own job flow in `CCloneDlg::MakeSendJob`, which does not go through `SendToRadio`. It needs the same treatment: take `saveCalibration()` when the job is built and run it after `m_sender->Commit()` in `job.commit`. `SendHooks` also needs the new field and a comment saying that it runs after a successful send too. While I am in the dialog, the serial prompt should give the line edit focus with its text selected, so that typed digits replace the number shown.

Tests should cover both families. One sends the file alone to a new board with a blank copy. The other sends first to a radio whose header has been shifted, then to a new board. The second board's whole image should match the alone case byte for byte. A dialog production-run test should check the same outcome, and also that the typed serial lands in each radio. The existing failed-send tests should still show the serial and adjust copy unchanged.